The channel-editing code (setting a channel's receive frequency, transmit value or plain fields) takes the whole application state object, even though it only needs the working configuration, the radio model and the language texts. This ties the channel editor to the app layer, so it cannot be built or tested without the full application. Channel editing should depend only on the channel-related state it actually uses.

Right now SetChannelItem and its helpers SetReceiveFrequency and SetTransmit take an AppState&. They pull in "app/AppState.h" only to pass the state on to the frequency helpers (GetOffSetData, ShowFre and the others) and to the list helpers. A single include of the app header drags the whole application layer into the channels module. The frequency codec is being narrowed to a ConfigurationState, which holds the model band limits and the texts. Channel code also needs the channel list operations, such as AddChannel, DeleteChannel and RefreshChRefs. So I am switching this file to a ChannelState& taken from "channels/ChannelState.h", and dropping the AppState include. That is probably a view that still gives access to WorkingConfiguration and can be passed where a ConfigurationState is expected.

The behaviour should not change. Clearing the receive frequency still deletes the channel, and the offset direction handling stays as it is. The sibling files change the same way: the list editor, the ChannelListTexts declarations and the channel add/delete code. The ChannelList.h declarations probably need the same signature change. A test should build a ChannelState with no AppState at all, then check that SetChannelItem with an empty RxFreq removes the channel and that a transmit entry still yields the same offset and direction.